When I open the totals for a day in the diet log, I see only the raw figures for fat, carbohydrates, protein, calories, cholesterol, sodium and the two optional nutrients. I set daily targets for these, but nothing tells me how far the day has come towards each one. I want each figure that has a target to read like "12.5 of 70 (18%)". Next to it there should be a small bar showing the progress. The bar must be readable without relying on colour, and a screen reader must announce it with the nutrient's name and the percentage. Entries on their own stay as they are.

Today the details window builds its grid with a local lambda that makes a label and a line edit for each nutrient and adds them in columns 0 and 1. A running row counter is the only record of what went where. Once the constructor returns, nothing knows which row belongs to which Nutrients column, and the layout pointer is gone. The caller, DietLog::ShowDietTotals, now loads DailyTargets for a day node and wants to hand each target to the window by column name. So the window has to keep a small map from column to row, and keep hold of the grid.

I'll keep a fixed array of eight Row entries, each holding the column name, label and box, plus the grid pointer. The row lambda gains a column argument and fills the array as it goes. The column strings ("Fat", "Carbohydrate", "Calorie", "Other1" and so on) have to match what Nutrients::columns() yields. They differ from the captions: "Carbohydrates" against "Carbohydrate", "Calories" against "Calorie". I'll compare case-insensitively to be lenient. I could make the caller pass a row index, but a column name keeps the caller free of the window's layout order.

showTarget finds the row and turns a null value into zero, since a day with no figure has made no progress. It gets the percentage from TargetPercent and formats both numbers with NutrientText, so they match how figures appear elsewhere. The box's text then becomes "v of target (n%)". That text is longer than the boxes were sized for, so I widen every box to the widest text seen so far. Using the maximum of each box's current minimum and the new width keeps the column straight across rows. An unknown column simply returns without doing anything.

For the bar I'll subclass QProgressBar, so accessibility tools already treat it as a progress bar. I'll override paintEvent to draw an outline in the palette's WindowText colour. The completed part gets a BDiagPattern hatch and a vertical edge line, so the bar reads in monochrome and high contrast. The value is clamped to 0–100 because a day can overshoot its target; the text still shows the true percentage. The bar's accessible name is "<name>: n% of target". The optional rows may have empty captions when OTHER1 or OTHER2 is unset, so in that case I'll take the name from OptionalNutrientName, using the digit at the end of the column. The bar goes in grid column 2 with a fixed size matching the box height. After that I call adjustSize so the window grows to fit.

Elsewhere, the header needs the declaration, the Row struct, the array and a forward-declared QGridLayout. DietLog calls showTarget only for columns that have a target, and only for day nodes. An entry's totals keep a default-constructed, empty DailyTargets, so entries show no targets.

Tests should pin down several things. The text for a day with and without a value: a null value gives "0 of 70 (0%)". A bar named barTarget<column> should exist only for targeted rows. A value over target should give a full bar but the real percentage in the text. The accessible name should use the configured caption or the fallback name for an unnamed Other row. The column name should match regardless of case. Entry nodes should get no bars at all.